The backend selection source, its header and the backend tests don't match the project's formatting style. Some lines run past the column limit, the backend table packs several fields onto each line, there is a stray double blank line, and the test's includes are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter so that a later change to the backend table or the tests shows only its real edits. Behaviour must not change.

At the moment kRows initialises each BackendRow by packing several fields onto each line. The kind, listed name, accepted names, booleans, wait mode, probe and factory share lines in no consistent way. In select_backend, the unknown-name early return is one long line, and the unavailable refusal is split oddly across two lines. Between sandbox_exec_probe and make_passthrough there is an extra blank line. In the header, the BackendKind enum sits on a single long line, and the trailing comments in BackendRow and BackendRefusal are aligned further out than they need to be. In the test, the own-module header is not first, sandboxed.h is not in alphabetical order, and a few initializer lists and string rows are either over the limit or packed by hand.

None of this is a bug. These are simply the places where hand layout and the formatter disagree. So the cure is to run the formatter over the files and keep whatever it produces. Hand-tuning the lines wouldn't survive the next formatter run.

The one place where I hesitate is the backend table. Its rows read like a table, and one could fence it with formatter-off comments to keep the grouped layout. I would rather not add exceptions. With one field per line, each row is longer but unambiguous, and a future edit to one field touches one line. The header's comment already says adding a kind means adding a row, and one field per line keeps such an addition easy to review.

Because BackendRow is initialised positionally, the order of the fields within every row has to stay exactly as it is. Reflowing must not swap, for example, isolates and adds_default_path for the sandbox-exec row, which is true, false. rows_in_kind_order only checks the order of the rows, not of the fields. In the test, moving backend.h to the top means that header must compile on its own. It probably does, but that needs a look. The other include moves are purely alphabetical.

No new test is needed. The existing suite should pass unchanged, and that is the check. The SelectBackend cases, the CheckTool refusal strings and the SandboxExecProfile path lists must keep identical contents after reflowing. That matters most for the escaped paths such as the quote and backslash entries, whose literals only move position. A rerun of the formatter should report nothing left to change.